Closing an XML element and then breaking the line is the most common pair of calls in the event renderers, and it costs two separate writes to the sink each time. The renderers should write these closings more cheaply without changing the XML they produce.

In this file, write_member_xml and render_device_allocatable_xml each finish by calling end_element() and then line_break() on the xml_output. Each call checks and writes on its own, so the end tag and its newline reach the sink as two writes. The same pair recurs across the other renderers: site state, device header, in-band and out-of-band switches, and the data-field changes. The stream now offers end_element_line(), which tries to emit the end tag and the newline in one write. When that write does not fit, or the depth or indent level is 0, it falls back to the piecewise end followed by line_break(). That keeps the output identical, so replacing the pair is the natural choice.

I change only the spots where line_break() directly follows end_element(). Any end_element() without a following line break stays as it is. A test should check that the rendered XML is byte-for-byte unchanged for these records, including the nested member and name elements. It should also cover the fallback path, where the buffer is too small to take the end tag and the newline in one write.